Several codegen tests hard-code the number of event and command slots in a unit script's module: 9 events and 139 commands. Those numbers come from the builtin tables. Whenever a table row is added or removed, the tests break even though the code generator is still correct, and someone has to hunt down and edit the magic numbers by hand. The expected table sizes in these tests should follow the builtin tables, so the tests only fail when the generator disagrees with what the tables say.

Today the routine and pass tests check `m.eventTable.GetSize()` against the literal 9 and `m.commandTable.GetSize()` against the literal 139. The `EventWithTwoParameters` test also loops `for i < 9` to confirm that every event slot except index 4 is empty. The real source of those sizes is the unit class's row count in the builtin tables, so the literals are a copy of table data that drifts whenever the tables change. The same pattern shows up elsewhere in the suite: the e2e module header test hard-codes 139 and 9, a teardown test hard-codes 286 mission constants, and a registration test hard-codes 1346 natives. Those are moving to counts derived from the tables as well.

The helper for this lives in a shared header, `builtin_table_counts.h`. It provides `orvanc_test::TableSlots(owner, rowKind)`, which counts the rows of a given kind (`eRowEvent` or `eRowCommand`) for an owner. I want the codegen test file to include that header and wrap the two calls in small local functions, `UnitEvents()` and `UnitCommands()`. That keeps the assertions readable and states once, in a comment, that the slot count is one table row each. I prefer this to recomputing counts from the compiler's own registered classes. Doing that would make the test compare the generator against itself. Counting rows in the tables is an independent reading of the source data.

In the two-parameter event test, the loop bound should be the table's actual size rather than a constant. It stays valid under the `ASSERT_EQ`, which already stops the test if the size is wrong. The check that only index 4 holds a routine still hard-codes the slot index for that event. That is a genuine expectation about the event's position, not a count, so I leave it alone.

The tests should still pin down that the generated module has exactly one event-table and one command-table entry per table row for the unit class. They should also keep checking that unused slots are 0 and that both generation passes agree. Only the source of the expected count changes. The state-table and listing checks stay exactly as they are.